Two things are wrong with how the main menu hands over to the game. A new game always opens on the comics, even for a player who has already reached later levels; they should land on the map so they can pick a stage. Also, backing out of the map or comics at a first level to the menu tries to save a game with no level set up. Separately, the menu's timing reads the wall clock directly, so recorded demos do not replay the way they were recorded.

Today `CMainMenu::TickCount` returns `platform::NowMs()`, the same as the board host and land map do. When a demo is recorded or played, the app now offers a game tick derived from the update count and frame time. I want the menu to use `App().GetGameTickMs()` too, so its timers match between recording and replay however fast playback runs. Once that is done, this file no longer needs the clock include. `StartNewGame` currently picks the help screen if `mShowHelp` is set, and otherwise the comics. I keep help first. Then, if the board exists and its `bestLevel` is above 1, I send the player to `mLandMap`. Only after that does it fall back to comics, and finally to the board. I use this chain of null fallbacks rather than adding another ternary, because each screen may be missing.

In `FadeOutDone`, the branch for the map or comics at `BoardLevel() <= 1` only switches the music. Leaving either screen for the menu saves the game, and saving needs a set-up level, so I call `mBoard->SetupLevel()` there, guarded for a null board. The help screen sets the level up on its own.

Tests should check three things. With help off, START goes to the comics, and after the fade the board's `skipSetup` is true, which is probably what `SetupLevel` leaves set. After the help route, `skipSetup` stays false. With a best level above 1, a non-resumable START goes to the land map, and the resume test's expectations need updating to match.